The network camera bar now starts a polling service that it reaches through a global object. The widget test main never creates that object, so these tests would run against a missing global. The test setup should build and tear down the polling service the way the application does.

The widget test main sets up an offscreen QApplication and the globals the windows rely on. Those are the logs, the analog and network camera stores, the delete-camera and CGI lists, the presets, the slot table and the camera bar core. The network camera bar's core now starts a polling service held in thePoling. Nothing in the test main creates it, so a test that drives that bar would probably hit an uncreated global. The application's CreateGlobalObjects now calls thePoling.Create() right after theNetworkCamera.Create(), and DestroyGlobalObjects destroys it just before theNetworkCamera.Destroy().

I will mirror that order here: create it after the network camera store and destroy it just before that store, keeping creation and teardown as reverse images of each other. I will also include video/Poling.h and update the header comment. The application stops the polling service before teardown. Whether the tests need an explicit Stop before Destroy still needs a look. A widget test that builds the network camera bar should pin down that setup and teardown run cleanly without a dangling worker.